Printing photos is nearly twice as slow as it should be. Decoding each photo's bytes costs far more than the decode itself, because releasing each file's bytes disturbs every thread in the decoders' pools. Photos should still open without looking recently opened, but decode at full speed.

Today ofFile opens the photo through a QuietFile, so the codecs never open the path themselves and the access time is not bumped for photos the process owns. It then calls map() and hands the resulting span to the decoder. The mapping goes away when the QuietFile is destroyed at the end of each photo. That unmap flushes the address translations of every thread in the decoders' pools, and with one unmap per photo this is what roughly doubles the print time.

I will keep the quiet descriptor but read the whole file into memory instead of mapping it. I take file.size() and call readPrefix with that length, then build the same byte span over the buffer so the rest of ofFile stays as it is. If the size is zero or negative, or the read comes back empty, ofFile still returns nullopt, just as an empty mapping did. A short read would probably hand the decoder a truncated span, and I should confirm what readPrefix does in that case. A test should check that a valid photo still decodes and that an empty file gives nullopt.